The C++ sources no longer match the project's formatting rules. The TForm code wraps lines well short of the allowed width. Short switch cases and short one-line functions are spread over several lines. Elsewhere, if/else pairs are squeezed onto single lines while plain short ifs are wrapped. Every touch to these files therefore brings whitespace noise into review, and a formatter check cannot be trusted. The tree should be brought into one consistent format that the formatter accepts unchanged. Behaviour must stay exactly the same.

In TForm the code follows a narrower, older layout. In ApplyPosition, Close, WindowFlagsOf and event, each short switch case puts its label, its statements and any break on separate lines. Short guard ifs such as the one in ShowModal that throws EInvalidOperation are wrapped after the condition. ActiveControl's one-statement body is spread over three lines. The states array in SetWindowState and the if-with-initializer conditions in event break at an earlier column than the project allows. Other files have the opposite problem: if/else pairs written on one line, which the rules do not allow, and long lambda-heavy calls wrapped by hand.

The cause is probably that these files were formatted by hand, or with an older configuration, and were never run through the current one. The current rules, going by the target layout, permit short case labels on one line and short functions on one line. They also permit a short if without an else on one line, use a wider column limit, and keep an if/else on separate lines. Because the files follow neither rule set consistently, any later edit that runs the formatter reshuffles unrelated lines.

I will run the formatter over the whole tree in one pass rather than fixing TForm by hand. Hand edits would drift again, and only the tool's own output makes a "no diff" check meaningful. I will not change the configuration to fit the existing code. The existing code is inconsistent with itself, so no configuration would reproduce it, and the target style is the one the team wants.

The main risk is a change in meaning, so I will check the spots where layout and control flow meet. In Close, the default branch becomes a single line calling Hide and then Release. It is the last case, so the missing break still changes nothing. In WindowFlagsOf, the bsToolWindow-style case with its buttons mask stays multi-line and keeps its break. In event, the if statements with init-statements (OtherMainForm(this), and activeControl_ in the EnabledChange branch) only move where the line breaks. The semicolon-separated initializer and the condition stay the same. The case bodies that stay multi-line, such as Show, WindowActivate and WindowDeactivate, keep their comments and breaks. In the other files, splitting one-line if/else pairs must keep each else on the same if. The Escape branch in TeclaDeControlDeDatos, with its chained else-if and qobject_cast, deserves a close read for that.

The same pass touches every file that does not conform. That includes the TKelDBEdit code, the checker for clipped labels and buttons, and the ControlCore helpers such as RegisterCoreEvent and SetTabStop. The formatter configuration file itself probably needs no change, but I will confirm the checked-in version is the one CI uses. This commit should contain nothing but whitespace, so that blame can skip it and reviewers can confirm there are no logic edits.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. A whitespace-only change cannot legitimately alter any result. A second formatter run in check mode must report nothing. I would add that check to CI so the tree cannot drift again. A whitespace-ignoring comparison of this commit should come out empty, which confirms that the only changes are layout.